When the record grid pages through a damaged table, whatever it cannot read vanishes silently. Skipped pages, rejected rows, and values that come back as "Corrupt" are never surfaced to the caller. A caller paging the grid should be able to learn what was lost on each page and why, so users can tell an empty page from a damaged one. Callers that don't care should see no difference.

Today CGridCursor::Run builds a CSlotWalker with the GridPage policy and a CRowDecoder, then calls decoder.Decode(visit.dataArea, visit.nRowOffset, row) for each visited slot. When that returns false, the slot step just gives up on the row, and Page forwards to Run without any way to learn about damage. The decoder and the walker are gaining damage reporting: the walker reports through ReportTo, and a Decode overload takes the whole SSlotVisit plus an IDamageSink. So my job in the cursor is plumbing. I'll add an optional IDamageSink* pDamage at the end of Run and Page, defaulting to nullptr, so existing callers compile and behave the same. I'll hand it to walker.ReportTo and switch to the visit-based Decode with pDamage. Page then passes {} for fnCommit so it can reach the new trailing parameter.

I'm using the visit-based overload instead of keeping the old call and reporting from the cursor. The decoder knows the reject reason and per-value damage, and it knows when a slot is a cleared one that should report nothing. The all-NULL filtering and the superseded check stay as they are. A null sink must be tolerated everywhere. Tests should page a table with a corrupted row and a corrupt variable value. They should check that the sink receives the row reject and the value damage, that paging with no sink still returns the same rows, and that the position handling on cancellation is unchanged.